When the desktop opens a file with the program, a NAME.001 always lands in the join pane. There is no way to split such a file, for example through a file manager "Split with" action. A recovery piece like NAME.rec002 also lands in the split pane, when it should bring up its set for joining. Each handed-over document should go to the pane that fits it, or to the split pane when the split pane is asked for.

Today MainWindow::OpenDocument takes only a path. If PathNamesFile fails it returns quietly. Otherwise IsFirstPieceName sends a ".001" to edJoinFile and everything else to edSplitFile. Two things are missing. The caller cannot ask for the split pane, so a "Split with" launch on a .001 still joins. A recovery piece is not recognised, so it goes to the split pane. I want the caller to pass the wanted pane as a small enum with ByName as the default, so existing callers keep their behaviour. The alternative is a second method or a bool, and an enum reads better at the call sites.

For recovery pieces I use Recovery::BaseOfPiece. When it finds a base, the join field gets PieceFilePath(base, 1) rather than the recovery file itself. The header comment needs to describe both routes. The App layer must parse a split option and pass the pane along. I also add debug logging so an install test can see where each document went. Tests should cover rec002 going to join as .001, a malformed rec02 going to split, and .001 and rec001 going to split when the split pane is asked for. Folders and missing files should still be ignored.